Two processes that open the same data file and index pair can harm each other today. Writes go straight to disk piece by piece, so a crash or a rival process can see a pair that is only half changed. Each process also keeps cached headers and node buffers that nobody refreshes after another process changes the files. I want changes to a shared pair to land as a whole or not at all, and reads inside a process to see its own pending changes. A process that takes the pair's lock should work from current headers and nodes. An open should also reject a file that is shorter than its header says.

Today `file_io` keeps a cached `file_position` on member 0, seeks when the requested position differs, and then calls the handle's plain `read` or `write`. `extend_file` writes the new bytes and then closes and reopens the handle "so that the directory holds the new length". `flush_all` syncs every open handle. `read_headers` reads member 0's header and then each member's header with a separate read. Once the headers and node buffers are loaded, nothing in this file reloads them except through `read_headers` itself.

The root problem is that every write goes directly to the file, so there is no point at which a whole operation's changes can be committed together. I want a journal attached to a pair, with a slot for each of its files. While the pair's journal is held exclusively, writes are staged in the journal, and the ISAM layer commits them at the end of the operation. The journal has to be attached inside `open_file` itself, before the header checks. That way a header write made during the open is already staged rather than written through.

`file_io` is the one place all node, record and header traffic passes through, so that is where the change belongs. Putting journal calls at every caller would be the wrong spot. A write to a journaled file is refused unless the journal is held exclusively, and in that case I fail with `journal_write_failed`. Otherwise the write is staged and `file_position` is advanced without touching the handle. Because staged writes no longer move the OS file offset, I switch to the handle's positional `read_at`/`write_at` and drop the seek step. Reads then have the journal overlay its staged bytes on top of what came from disk. The short-read test counts only the bytes still missing after the overlay, because staged data may extend past the file's real end.

That is also why the reopen in `extend_file` has to go. Its only purpose was to make the directory report the new length. Staged growth never reaches the disk before commit, so reopening proves nothing, and it would throw away handle state for no benefit. I track size in a new `known_size` instead. It starts unknown on open, and slots cleared in `free_members` are reset to unknown too. It grows with each successful write or staged write, and it goes back to unknown after a failed write. `file_size` asks the handle for the size and takes the maximum with the journal's staged end. `flush_all` skips journaled files, since durability for them is the commit's job. I also remove error 49 from the `extend_file` documentation.

On taking a lock, the ISAM layer needs a fresh view of the pair. `reload_file` saves the current member headers, rereads them, and keeps this process's own `file_mode`. If anything changed, or if the caller asks for it, it drops the pool buffers for that file range and resets each member's current node and entry. `read_headers` now does a single read that covers member 0 plus the member headers it already knew about, and reads any newly declared members one at a time. `reserve_buffers` enlarges the pool so a descent has enough room. `check_size` reports a file whose size is below `logical_end + 1`.

Tests should cover the following. A write without an exclusive hold fails. Staged bytes, including bytes past the end of the file, can be read back before commit. `file_size` includes the staged end after an extend. `reload_file` keeps buffers when headers are unchanged and drops them when they differ or when a drop is requested. A header whose member count has grown is read correctly. A truncated file fails `check_size`. A second context sees the first one's change only after commit.